When the quick-save failure test or the snapshot checks find that the directions file changed, the failure report should show the file's before and after contents in a form a person can read and compare. They should stay byte-exact and still work when the file does not exist.

Today the IsReportedAndChangesNothing test in the QuickSaveFailure suite captures the directions file with bytesOf and compares it with EXPECT_EQ after the failed hold on slot 6. The fixture's Snapshot does the same, keeping a juce::MemoryBlock field and comparing it in expectUnchanged. The comparison itself works, but when it fails, googletest probably has no useful printer for a MemoryBlock and falls back to dumping the object's raw bytes. That says little about which part of the file changed.

I want a helper, byteStringOf, that reads the file into a std::string. googletest prints strings as escaped text, so a failure shows both contents side by side. The string still holds every byte, including zero bytes, so the check stays exact. I still need to confirm that the helper gives an empty string for a missing file, as I expect bytesOf gives an empty block, because the existsAsFile checks sit next to it. The Snapshot field changes type to std::string, and both call sites in this test switch to the new helper. What the test checks does not change; it still requires the file's existence and contents to match exactly.